The fault test for the delivery file only ever writes into an empty folder, so it never checks what happens to a delivery file left by an earlier run. The writer now has to replace such a file, and a run can fail or be killed partway through that replacement. The test should start every trial with an earlier delivery file at the target name. After any failure or kill, the folder should hold either the new file whole or the earlier one exactly as it was, and the record should match whichever file is there.

Today the trial's setup recreates the scenario, removes the whole base folder and deletes `Declar.txt` and `Recibo.ini`. The action builds a `TArquivoPruv` with a fixed clock of 14 March 2003 at 10:30, answers Yes to the dialogs and calls `Gera`. The overwrite answer only matters when a killed trial happened to leave a file behind. The state description lists every `.dec` under the base and decompresses each one, reporting it as whole or not. It also reports the recorded rows and `Recibo.ini`. Because the folder starts empty, the path where an existing delivery file is kept aside and put back is never exercised. That path is the one the database-failure rollback and the start-of-run cleanup (`RemoveSobras`) now depend on.

I pull the writer run out into one `gera` lambda so the call before the operation and the action use the same clock and request. Before the operation, I call it once to learn the delivery file's path and assert that the path is not empty. The setup then writes a marker, "the delivery of an earlier run", at that path after clearing the folder. I use a marker rather than a real packed file because the description can name it "earlier" by comparing bytes before it tries `DescomprimirPruv`. A real earlier pack would be hard to tell apart from the new one, and the marker would not decompress anyway. The same clock gives the same name, so each trial really overwrites that file, and every call answers Yes to the overwrite question.

The last field changes from true to false. I read it as telling the harness whether the state right after a kill must already be final. Probably false means the state is judged once the next start has done its cleanup. A kill in the middle of a replacement can leave the earlier file under a hidden name beside the target, or leave packing temporaries there. Only the next run's cleanup puts the earlier file back and removes the temporaries. I should confirm the harness in `Guarda` treats the flag that way.

The test should pin down one thing: after each fault, and after each kill once cleanup has run, the folder holds exactly one `.dec`. That file is either "earlier" with nothing recorded, or whole with its content and the matching record. There must be no half-written file, no lost earlier file, and no record without its file.